The month's blank report is too slow on the server database. A month may cover a million blanks. Reading the journal history for that period builds every row the generic way, so the same few days and series are parsed and allocated again for every blank.

The two engines also each keep their own copy of the rules for writing a record's blanks and for copying blanks in. Those copies can drift apart. The rule that matters most: if another desk takes a blank between the check and the save, the save must be refused and nothing written.

Both engines should behave the same, and the history they return must stay exact.

On the server side, `readHistory` runs `sql::selectHistory()` for the period and turns each row into a `BlankHistoryRow` through `historyAt(result, row, 0)`. For a report over a large month that means a million conversions. In each one the day and series text probably goes through the general text-to-QString and date parsing path. Yet the values repeat heavily: a month has at most a few dozen distinct days, and the series are a handful. So the cost is in converting the same text again and again, not in reading it.

I will read the row in place. `result.bytes` gives each column as a `QByteArrayView`, which I view as a `std::string_view`. The kind, the number and the status go through `std::from_chars`, which needs no allocation. Days and series go through small caches from `DistinctTexts.h`, `JournalDays` and `JournalTexts`, so each distinct text becomes a value only once per call. The record code in column 7 stays per row, since it is usually unique. A null there still gives an empty QString, checked with `isNull`, and a present value is decoded with `utf8Text`. If `from_chars` fails, the value stays 0. The numeric columns come from the database's own integers, so I accept that. Empty day texts, for a blank never spoiled, must still map to a null date. That depends on how the day cache treats empty input, which I need to check. The column order is fixed by `selectHistory`: kind, series, number, received, status, status date, spoiled on, record code. I keep the query and its two parameters exactly as they are.

The record write, `markRecord`, holds the real rule in both engines. It releases the record's old blanks first, stopping on the first failure. Then it takes each new blank, and if a take does not change exactly one row, it returns `blankTakenFailure`, because another desk got there first. The SQLite copy and the server copy encode this identically but separately. I will move the sequence into a shared `markRecordBlanks(blanks, release, take)`. Each engine gives two callbacks. The release callback returns a status. The take callback returns the number of affected rows as a `StorageResult<qint64>`, either from `affectedRows()` or `numRowsAffected()`, so the one-row test lives in a single place. The copy loop in `appendCopyIn` gets the same treatment. It reads blocks from `next` until a block comes back empty or fails, then inserts each row. That becomes `addEachBlank(next, insertOne)`, and the engine keeps only its insert. On the SQLite side `readHistory` moves to a shared `readHistoryRows`. I still need to confirm that it passes the `from` date twice as before.

Sharing beats leaving two careful copies. The server and SQLite versions differ only in how a statement is run and how rows are counted, and a fix to the race rule in one place would otherwise be missed in the other.

Tests have three jobs. The first is a table-driven unit test of `markRecordBlanks` with fake callbacks:
- both blanks on hand succeeds, with two takes;
- a take changing zero rows fails with `blankTaken` after one take;
- a failing release stops before any take;
- a failing take stops at once without `blankTaken`.

The second is an integration test where a second database handle takes blank 5 after this desk's check passed. The late insert must fail with `blankTaken`, the table must keep one row, and the blank must show as used by the other record's code. The third is a history test that checks the reworked reading against the journal's own rows. It uses blanks received before, inside and after March, plus lost, spoiled and taken ones. Every blank that should appear must be there, and each must carry its received day, status, status date and record code.